When a second launch or a global hotkey asks the already-running app to show a window, the desktop often refuses it focus, or keeps showing the launch as busy. The window should come forward with the launch's own startup or activation id, so the window manager honours the request and ends the busy indicator.

Today AppWindow::focus presents the window with the current time. When the request really came from another process (a second launch that forwards an action, or a hotkey), the window manager compares that time with the user's last action elsewhere. It can then decide the request is stale and refuse focus. The launch's startup sequence is also never tied to this window, so it keeps spinning. The remote launch now passes along DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, and WindowSet keeps it and hands it over on the next focus. I need a window method that takes that id and uses it.

I call gtk_window_set_startup_id with the id. I also pull the timestamp out of the digits after the last "_TIME" and present the window with that time instead of the current one. A Wayland token or a malformed id has no usable digits. In that case I fall back to the existing focus() path rather than presenting with a made-up time. I only accept pure digits and cap the number at ten characters before std::stoull, so a huge value cannot throw. Tests should cover an X11-style id with "_TIME12345", a token with no "_TIME", one with trailing non-digits, and an empty suffix.